Many test files each define their own copy of the helpers that build the expected "Missing compulsory field" and "contains a value which is out of its range" messages. If the checker's wording changes, every copy has to be found and edited. The tests should share one definition of that wording.

Today this test file defines `missing` and `outOfRange` locally. `missing(path)` returns "Missing compulsory field " plus the path, and `outOfRange(path)` returns the path plus " contains a value which is out of its range". The same two bodies appear word for word in several sibling test files. Others wrap them with a prefix such as `kPath`, or `kPath + kRecord` with an optional star. I plan to move the wording into a shared `validation_messages` header under tests/util.

In files whose helpers take the full path, as this one does, the simplest fit is `using validation_messages::missing;` and `using validation_messages::outOfRange;`. Existing call sites then stay untouched. Files that prepend a prefix keep their own wrappers and delegate to the shared functions. I leave `invalidOid` local, since it is not part of this consolidation. Each expected string must stay byte-identical, so every existing assertion should pass unchanged.